The test harness runs the update-check export once per host process, so nothing exercises what happens when the module is loaded, checked and unloaded repeatedly in one process. That matters because unloading happens while WinINet may still have threads of its own. A check should be able to ask for several rounds in one process and be judged on getting a complete, identical report each time. Under Wine, a host that exits with a nonzero status after a complete report should count as a pass with a note, not a failure.

Today RunWine builds the run-wine command, reads the whole report, and throws as soon as pclose returns nonzero. Only after that does it parse result=, path=, progress= and errormode= lines. This judges the host by its exit status. The status can be nonzero for reasons that come after the work is done, for example teardown during unload. It also proves nothing about whether a report was fully written. RunNative calls the export exactly once in-process, or once in a forked child when fileSizeLimit is set. Neither path can repeat the load/check/unload cycle.

I'm adding a rounds count to Check, with a default of 1, and a records count to Outcome. For Wine, I pass --rounds to run-wine when rounds isn't 1. The host then presumably brackets each round's output with record-begin and record-end lines; the host side still needs a look. While parsing, I count only closed records. If a record is left open, or the count differs from check.rounds, that is a hard failure, and the error text includes the status and the full report. A nonzero status with complete records becomes a stderr note. As I understand it, run-wine already retries hosts that Wine failed to start, so the record is the right thing to judge by. I parse result and path on every line, so later rounds overwrite earlier ones and the outcome reflects the last round.

Natively, without a file-size limit, I loop call() for each round, clearing progress every time so it only holds the last round. The forked path stays single-shot and sets records to 1. I won't add rounds to the fork because full-disk checks don't need repetition. A check that sets rounds together with fileSizeLimit would therefore report one record rather than many.

The test should set rounds to 12 against a server holding one package. It should expect result 1 and path a.bin. For requests, it should expect one manifest GET per round, with a single package GET right after the first. That shows every later round finds the package complete and that every round actually ran.